The C interface has four gaps. First, error messages are cut at a fixed byte count, so a long system or grid file name can end the message in the middle of a UTF-8 character. Second, nuvex_transform accepts a point count larger than any array can hold, such as a negative number cast to size_t, and then reads past the caller's arrays. Third, a UTM point given zone 0 under an EPSG name that fixes its zone is refused, although 0 means "no zone given". Fourth, C callers get NUVEX_POINT_WITHOUT_PATH with no way to learn why. They need nuvex_explain and nuvex_reason_text, which should report the library's own reasons.

Today the error record's message is filled by copying up to 255 bytes and then terminating. That byte position ignores character boundaries. When the message repeats a name made of multi-byte characters, the cut can leave a lead byte, or part of a sequence, at the end. The header already calls the field zero-terminated. I want it to promise UTF-8 cut between characters, and then the cut must step back to the start of the character that does not fit. A test should feed names of 2-, 3- and 4-byte characters, each shifted by 0 to 3 ASCII bytes so that the 255th byte lands on every position inside a character. It should run them through both paths that echo a name: an unknown source system and an official grid file that cannot be opened. It should check three things: the text is whole UTF-8, it is at most 255 bytes, and it is shorter than 255 by less than one character's length. It should also check that the name still appears as given.

The count argument of nuvex_transform is trusted as a number of points. Passing -1, or a byte count where a point count belongs, makes the loop walk far past the arrays. No object can be larger than the largest ptrdiff_t, so I will reject any count above PTRDIFF_MAX divided by sizeof(double) with NUVEX_ERROR_ARGUMENT and the message "count N is more points than an array can hold". This keeps the usual null-argument behaviour: nothing is written. The tests should cover SIZE_MAX, SIZE_MAX / sizeof(double) + 1 and the first count just over the bound, each with and without an error record, and then confirm that xOut and status are untouched. The C client should do the same with SIZE_MAX, since that is how a C program binds.

The zone refusal comes from the check for names that fix a zone. For a UTM source such as EPSG:32632, it compares each point's zone with the named zone, so 0 fails even though a NULL zones array passes. The fix is to accept 0 there as well, and to hand the engine the named zone for every UTM point. A test converting with zones {0, 0} should give exactly the same results as the earlier NULL-array run.

For explanations, I will give C an enum whose values are the library's RangeProblem numbers, and a text function that returns describeRangeProblem's text. For values outside the range it returns "unknown reason" rather than NULL, because callers print it directly. Keeping the numbers identical means nothing is translated and nothing can drift. A test should tie each C name to rangeProblemName converted to capitals, check that there are exactly kRangeProblemCount of them, and check the texts.

The rule that matters most is that nuvex_explain reports none exactly for the points that nuvex_transform converts. I will test this over geographic and grid lattices across zone edges, the poles, and NaN and 2e9-metre inputs, using both datum modes. Where the source name fixes no zone, the answer should also equal Transformer::explain. Where it does fix one, the C layer adds its own zone rule, so only the agreement with transform holds. A case file should give at least one row for each reason a point can actually show. NO_ZONE_OF_TARGET and IMPOSSIBLE_RESULT are not reachable through this interface, so they are left out of that requirement.

Beyond this file, the header needs the enum and the updated comments. The threaded C client needs a reasons check. The explain entry point has to refuse a NULL handle or NULL reason with "transformer is NULL" and "reason is NULL", without writing anything.